The launcher shows an "Error" notice whenever Java exits with a non-zero code. For console applications, whose shell already receives the code, this is noise: "grep" returning 1 for "no match" should pass through silently. Crashes, such as an access violation on Windows or a signal on POSIX, should still be reported everywhere.

Right now the Windows runProcess stores the code from GetExitCodeProcess and nothing else, so the caller cannot tell an ordinary exit from a crash. On Windows, a process killed by an exception exits with the exception's code: an error-severity status such as 0xC0000005 or 0xC00000FD, with the customer bit clear. A program's own negative code like -1 (0xFFFFFFFF) has that bit set. So I am testing the top bit together with the 0x20000000 bit. That keeps -1 an ordinary exit, and it is better than treating every value that is negative as an int as a crash.

ProcessOutcome gets an abnormalEnd flag. The POSIX runner sets it on WIFSIGNALED. launchJava then raises the notice only for an abnormal end, in debug mode, or where the conventions ask for a notice on every exit code. Tests should pin down that console and POSIX exits of 1 or -1 stay silent, that debug mode still reports them, and that 0xC0000005 and signal 139 are always reported.